Each compare item in the population view acts as a toggle on whatever outline is showing. With a base-year or actual-population outline on the chart, picking "Sammenlign med folketælling …" only removes it instead of offering a census. Each item should remove only its own outline and otherwise replace whatever is outlined.

Today ToggleCensusComparison tests Chart.Comparison(), which is any outline: base year, census or actual population. If one is present it calls ToggleComparison(nullptr) and returns, so the census chooser never opens. ToggleComparison likewise clears any existing comparison rather than setting the new one. The chart now offers ShowsOutline(census), which ignores actual-population comparisons, and ChooseOutline, which removes its own kind and otherwise replaces. So I rename the view's methods to ChooseOutline and ChooseCensusOutline to match the chart's ChooseOutline. When a census is already outlined, I clear it directly and invalidate, without opening the chooser.

After the chooser I drop my own GroupCount > 0 check and pass CensusComparison(year) straight on. I still need to check whether ChooseOutline ignores a year with no groups, since it takes a reference. State must still be restored after the modal. A test should cover: base year outlined, then census chosen, gives a census outline; census outlined, then the item chosen, gives no outline and no dialog; a cancelled chooser changes nothing.